When a session is resumed, files an earlier session already verified are verified all over again, which wastes time on large downloads. Also, if the RequireDigest setting cannot be read, the session quietly stops requiring digests. Both should keep their existing state.

In runOpenedSession, LoadJournal(s) runs and then s.verifiedFiles is cleared at once. Whatever verification state the journal restores (probably that is where verifiedFiles is filled) is thrown away, so every update is checked again. In RunSession, s.requireDigest is forced to false before the trapped call to ReadFlagSetting(SettingKey::RequireDigest). If that read throws, trapped swallows the error and the session runs with the digest requirement off, whatever it was before.

My fix is to drop both resets rather than add special cases. The journal then decides what counts as verified, and a failed settings read leaves requireDigest at the value it already holds. I still need to check two things. First, that SessionState initializes requireDigest to a sensible default, since that value now applies when the read fails. Second, that LoadJournal or the later per-file checks catch a file that changed on disk after it was recorded as verified. Tests should cover two cases. A resumed session with journaled verified files must not re-verify them. A settings read that throws must leave requireDigest unchanged instead of setting it to false.